The band composition area has no way to adjust the brightness and contrast of the band pictures and composites. Users who want a darker or flatter scene to be readable have no tool for it. The scene's context menu should offer "Brillo y contraste…". It should open a window beside the main window, or bring it to the front if it is already open. The window should show the current scene's histograms and bands. A stretch should change only what is drawn. The band assignment, the guns and the probe's values must stay as they are.

Today CompositionArea shows a scene through showScene, which refreshes the band boxes, probes and index. showBoxBands and the ShownPicture::changed handler keep the composites and large views following the assignment. Nothing lets the user re-stretch the pictures. I want one stretch window per area, made lazily when first opened. I'll keep it in a QPointer so that if Qt destroys it along with its parent, the pointer reads null and the next open makes a fresh one rather than touching a dead object. Later opens only refresh, show, raise and activate it. I parent it to ui.LblSim->window() so it sits with the main window.

The window should not reach into the area's members. I'll give it the scene holder and three callbacks. The first builds its rows from the scenes, the band captions and the shown assignment. The second returns the drawing targets. The third, run after a stretch, redraws the band boxes, refreshes the composites and makes the large views follow. This keeps the rule that a stretch moves only pictures, not guns or probe values. For composites to pick up stretched images, ShownPicture has to ask the scene holder for prepared composites instead of the raw Scene. That probably lets the holder account for the stretch, but it needs a look.

The window must stay in step. A new scene means new histograms, so showScene calls refresh. A change of bands, or a composite shown or hidden, calls bandsChanged. All of this is guarded for when the window was never opened. SceneMenu gets the action and puts it in the band menus and the large views' menu. Tests should check that opening twice reuses one window, that closing and destroying it lets a reopen work, and that stretching leaves the assignment and probe readings unchanged.